When the report tool filters with `--stats` and `--max-fwer`, a module whose family-wise error equals the limit exactly should be kept. It should be kept when that value is passed as the stats table prints it. The boundary case is not pinned down today. Text rounding or a strict comparison could quietly drop such modules, so users need a guarantee.

The test `ColumnsJoinedByModuleFilteredAndSorted` already checks the `--max-q` path. It checks that the kept rows never exceed the limit and that they come out sorted by column 11. Nothing checks `--max-fwer` at its boundary. The risk is that the limit goes through text twice: the table writes it and the user passes it back. If the filter compares strictly, or reparses the value differently from how the table formatted it, the module sitting on the limit disappears.

I'll read module M1's fwer straight from `table[1][13]` as a string. That is exactly what a user would copy. I'll pass it to `--max-fwer` and assert that M1 appears among the output rows, printing the fwer value when the check fails. Using the written string, rather than a number I compute, is what tests the round-trip. Column 13 is presumably the fwer column, which still needs a look. If the filter fails this, it probably needs an inclusive comparison.